Pictures in an MHTML archive are written with their content type copied straight into the part's Content-Type header. A type holding a line break, or anything else that is not a plain type/subtype, can end the header early or corrupt the archive, so it no longer reads back as MIME. Any picture type that is not a well-formed MIME type should be written as application/octet-stream.

Today mhtmlArchive passes each part's contentType through toLatin1() into appendPart and writes it into the Content-Type header as it stands. Content ids already get this kind of handling: headerSafeId percent-encodes whatever a header cannot hold. The type gets none. A caller, or the fuzzer that builds parts from arbitrary bytes, can supply "\r\n" or other stray bytes. Those start a new header line or break the part structure. Non-Latin-1 characters are also lost in toLatin1().

I could percent-encode or fold the type the way the id and title are handled. But a content type is meant for readers to interpret, and an encoded type means nothing to them. So I check it instead. If the whole string is a type/subtype built from token characters ([A-Za-z0-9!#$&^_.+-]), it is written as given. Anything else falls back to application/octet-stream, so the picture bytes still travel. I anchor the pattern with QRegularExpression::anchoredPattern, so a trailing newline or a type with parameters cannot slip through a partial match. An empty type also fails the check and falls back.

The header comment on MhtmlPart::contentType should state this rule. The fuzzer's own contentTypeOf must use the same pattern, so that it predicts exactly what the writer emits. A test should cover a line-break type, an empty type, and one with parameters, each coming back as application/octet-stream, while "image/jpeg" is kept unchanged.